The test suite repeats itself. The settings tests and the journal tests each keep a private way of printing a GameSettings as text, and the key-binding printer exists only in the settings tests, so failures read differently from file to file. Schedule checks assert a size and then compare entries one at a time. Two settings tests cover the same first-run colour behaviour. I want one shared way to describe game settings, schedules and key bindings across the tests, and tighter tests with no loss of coverage, so that a failure shows the whole difference at once.

Today the settings test file defines its own describe for a GameSettings and for a vector of KeyBinding, built with an ostringstream. The journal test has its own lines helper that prints the same fields with strprintf in a different layout, plus an expect_round_trip helper. Both describe the same struct two ways. Whoever reads a failure has to know which format they are looking at, and a field added to GameSettings has to be added in two places. So I am moving describe for GameSettings and for key bindings into the shared fake-system support file in tx9::test, next to ScopedFakeSystem. I am also adding an overload for a vector of GameSettings that writes one describe line per entry, each ending in a newline. The settings test then imports test::describe and drops its local copies and the sstream include. The shared header probably needs the matching declarations and the includes for the settings and key-binding types. I will check that when I wire it up.

With a schedule described as one string, the pattern of ASSERT_EQ on schedule.size() followed by per-entry comparisons collapses into a single EXPECT_EQ. I prefer that to keeping the size assertion. A wrong count now shows up as extra or missing lines in the same message, and the test can no longer stop early before printing anything useful. This applies to the game-count-limits loop (want plus a trailing newline), to ScheduleEntriesTakeTheirOwnDefaults, to the save-schedule test, where the reloaded entry is checked whole rather than only its p2_name, and to EverythingSavedComesBack.

The two colour tests overlap. FirstRun already saves and checks the full ini text. ColoursAtTheirDefaultFollowTheSystemAcrossRuns saves again only to probe three fragments with ini_has. I am folding the second into the first. After loading the defaults, I set kColorText and kColorLast3NumberText to chosen values. The expected ini then shows text and last3number_text quoted while every other colour stays empty, which covers background= more strictly than a substring check. Next I change system colours 5 and 8, reload, and compare the four colours as one vector: the two that follow the system and the two chosen ones. The old test first set system colours 5 and 8 to white and black. The fake's own values serve just as well, provided they differ from the new scheme, and that is worth checking in the fake. I also drop the separate color_default loop and compare s.colors directly against the expected list. That loses a direct check of color_default, but the loaded colours are those defaults.

In the colour-parsing test, the table of raw inputs goes onto a few lines inside clang-format off and on, so the formatter will not spread it one pair per line again. The test's behaviour does not change.

In NameListUpdate, the intermediate check of a size of 30 with front n30 and back n1 repeats the final assertion, which still requires a size of 30 and reads n15/n30/n1 after moving n15 forward. I am removing the intermediate check.

Alongside this, the journal test uses the shared describe for the game and schedule and compares the selection as a pair, not as an encoded integer. Its core/text include goes away, and its round-trip helper is inlined. The dialog test loses its sightings counter, since any dialog shown with no record would find no step and fail anyway. Its edit checks merge into one descriptive string. The tests should still pin down every field of every schedule entry, the exact saved ini text, and the fact that only colours left at their defaults follow a new system scheme.